When a full run of one allpass stage has positions that cross the end of that stage's delay ring, the lane leaves the vector path and the whole run is processed one sample at a time. With long inputs every ring wraps again and again, so these runs come up often and cost real time. Such full runs should get close to vector speed, with only the part near the ring end handled specially. The output and ring contents must stay exactly what the sample-by-sample path gives today, because that path defines the stage's behaviour.

In the loop that carries stages first through first + kTogether - 1 of a lane over a span's runs, each stage checks run.straight[k][l]. When it is zero, meaning the run's reads or writes reach past the ring's end, the code calls RunStageWrapped with run.count and row0 and continues. RunStageWrapped works sample by sample, so one run that touches the end costs a full scalar pass for that stage. The per-register operations are simple: r is tapA times gainA plus tapB times gainB, w is allpass times r plus the input, w is stored into the ring, and r minus w times allpass goes back into the row. Only the ring addressing is awkward.

I can't just vectorise over the ring, for two reasons. A register-wide read or store would run past the ring's end. And the stage is recursive: it writes where a later sample may read. I plan a narrow fast path. If the run is full (run.count == kRun) and tap A lies at least kRun behind the write position, with the distance taken around the ring when write is below tapA, then within one run the taps never read what the same run writes. Then I can collect the kRun tap samples up front. I read them straight from the ring when from + kRun fits before size, or else copy them into an aligned scratch buffer, wrapping once with Next. The loop runs over whole registers with the same operations as RunStageWrapped. If the write stretch fits before the end, stores go directly into ring + write. Otherwise they go to a scratch array and are scattered back around the end afterwards. The copying cost falls only on the runs that actually cross.

A partial run (count below kRun) or one whose tap A is closer than a run to the write still goes through RunStageWrapped unchanged. Those cases are rarer and may depend on sample order. I'd rather keep them exact than make the gather logic more complex.

Edge cases deserve care. The copy assumes a ring longer than a run, so the stretch wraps at most once. I need to check that ring sizes reaching this path always exceed kRun. Tap B is one position past tap A, so its stretch is offset by one sample. I should make sure the distance test on tap A alone still keeps tap B's reads clear of this run's writes, and that reads served directly from the ring are not overwritten before their register is loaded. Since each register is loaded before it is stored, and the distance condition holds, that should work. Distances of exactly kRun, the wrapped distance when write < tapA, and read and write stretches that each cross or don't cross independently are the boundaries to watch. Scratch arrays are sized kRun, and kRun has to be a multiple of the register width for the m loop.

A test should run the same lane state through both the new path and RunStageWrapped. It should compare row and ring contents bit for bit. Cases to cover: only the reads wrapping, only the write wrapping, both wrapping, tap A exactly kRun behind, the distance measured across the wrap, and the smallest ring sizes this path accepts. A check that partial runs and near taps still give the old results would round it out.